The backend's event names are bare string literals, each inside its own module's emit call ("look", "editing", "agents", "weather" and so on). Nothing lists every event the backend can send, so the frontend's listeners and the tests have nothing to check against, and a typo or rename on one side goes unnoticed. Command registration also lumps unrelated features into a few broad groups. I want each event's name to live in one place that both the emitter and a complete list share, and each feature to register its own commands.

Today `table()` builds the command table from five grouped registration calls: settings, agents, feeds, upnext and surface. "Feeds" and "surface" probably each cover several unrelated features. The event names exist only as literals passed to `shell::emit_or_log` in settings, desk, agents, rates, weather and upnext, so the only way to know what the backend emits is to search the code. This file also holds `bad_argument` and `argument`, the shared helpers that parse command arguments.

I'll give each module an inline constexpr name in its header: `look_event`, `editing_event`, and `event_name` for the rest. Each emit call will use that constant. Then `emitted_events()` here can gather them from the headers, which this file will now include, so the list can't drift from what is actually sent. For registration I'll replace the five groups with one `add_*_commands` per feature, from settings through windows, and run them in a loop.

The argument helpers belong in a shared commands header so the per-feature files can use them; the new network file already includes `app/commands_args.hpp` and uses a `getter` template. Callers of `argument` and `bad_argument` need checking once those helpers move. Hotkey's event is "peek" and usage's is "usage", but both threads are still FIXMEs, so their emit sites need a look to make sure they use the constants when they arrive. A test should check that `emitted_events()` has no duplicates and includes "look", "editing", "peek", "agents", "usage", "weather", "rates" and "up-next". It should also check that every command the old groups registered, such as `get_network`, still resolves through the table.